The preamp's output depends on how the host cuts the audio stream into blocks. The same input, rendered with different buffer sizes or with a host that sends uneven blocks, does not give bit-identical output, because the filters' small decayed memory is cleared wherever a block happens to end. Renders should be reproducible whatever the block size, and the reference and oversampling tests should be able to demand exact equality. Also, once the preamp has decayed fully to rest, digital silence in should give exact silence out, until sound arrives again.

Right now processBlock splits each host block into pieces of at most preparedBlockSize and, after every piece, calls qrv::flushSubnormals on the chain state. The oversampler is built with the framework's default, under which its half-band filters snap tiny values to zero at the end of every block it processes. Both clears happen at piece ends, and piece ends follow the host's block boundaries. Flushing a value near zero changes every later sample a little, so two hosts feeding the same stream in different block sizes get slightly different output. Nothing is wrong with any one render, but they cannot be compared bit for bit.

The clearing itself has to stay. Leaving it out lets subnormals build up in the recursive filters, and those are slow. Clearing after every sample would be independent of blocking, but it costs too much. So I want the clears on a fixed grid counted in samples of the stream, with pieces also cut at grid points. Then the clears land at the same stream positions however the host splits things. I turn off the oversampler's snap at block ends with setSnapsToZeroAtBlockEnd (false) and call snapToZero myself when snapGrid.advance reports that a piece ended on the grid. The chain's flushSubnormals moves to that same point. The pieces come from snapGrid.pieceLength, which is capped at the prepared size and at what is left of the host block.

A grid counted from the start of processing is still not enough. A stream position depends on when playback began, and a long silence should not be chopped into work. So once a snap leaves both the chain and the oversampler fully clear, which is what the new isAtRest checks using qrv::isClear and oversampler->isMemoryClear, the grid rests. While it rests, all-zero input is passed through as zeros: the zero span is cleared in place up to the first sample that is nonzero in some channel, and the grid wakes there. The grid is then anchored to the first sound, not to block edges, which keeps the output independent of blocking across silences too. If the whole rest of the block is silent, the loop just ends.

There are a few edge cases. prepareToPlay and releaseResources reset the grid, resting only if the state really is clear. A block that starts mid-silence while resting is fine, and so is sound that begins in the middle of a block. The non-finite recovery path comes after the snap and still clears state and resets the oversampler. I should still check whether the grid ought to rest after that reset as well. The finiteness check still reads the oversampled block before downsampling.

The tests have to follow. The plain-oversampler frame and the scalar reference preamp each need their own grid, the same cutting, and snapping and flushing only on grid ends, with block-end snapping off. A release helper should reset the grid along with the oversampler.

For the oversampler itself, a test should check that with block-end snapping off, snapping at positions the caller picks, which never line up with the blocks, matches the plain oversampler at the same positions bit for bit. It should also check that isMemoryClear is true after preparation and stays false while a sub-threshold whisper is still in memory. Finally, it should check that the memory becomes clear after snaps in silence.